The violin round trips still go wrong in two ways around notes played again. When a held note's looping sound repeats itself further on, a later note of the same key matches that loop just as closely, and a spurious note appears: G5/5 G5/4 can come back as three notes instead of two. And a note played again after another key, such as F5 after A5 and then F5 again, is sometimes missed, because the two sounds before it happen to swell alike for a few frames. Both should transcribe exactly, since otherwise entered songs do not round-trip.

Today `CReplayedStart::Mark` walks back up to `kEighthsBack` eighths from each slot's grid line. It calls a start replayed when the frames from `kAfterFrom` to `kAfterTo` after it repeat an earlier start's within `kSame` dB and their level moves by `kMoving` dB. It also needs either the earlier start to have been replayed, or one frame in the window before, `kBeforeFrom` = -6 to `kBeforeTo` = -2, to differ by `kOther` dB from the frames before the earlier start. The check never asks whether the earlier grid line actually began a note. With a looping sampler sound, a point in the middle of a held note repeats the note's start, so a later note of that key matches it, and the extra grid line is marked as an attack.

The first fix is to make the earlier start a real note start. I will call that position `nStart - nLag` and take the eighth's length in frames, `nEighth`. The key held in the middle of the eighth that begins there must differ from the key in the middle of the eighth before by at least the new-key distance, or follow a frame with no held key. If the earlier start was itself replayed, it counts as begun. If the eighth before lies before the first frame, that also counts. I compare middles of eighths rather than frames at the grid line because the key settles only a little after the line. I use a plain absolute difference rather than pitch-class distance, so an octave leap still counts as a new key. If there is no held key at the middle, nothing began. I still need to check that `HeldKey` copes with a middle that lies near the end of the frames.

The tolerance `kNewKeyDistance` is now needed here as well as in note splitting. So it moves out of the other file's anonymous namespace into `CPitchFrames`, where both can reach it, and `NewKeyHolds` refers to it there. `BeganNote` also has to be declared in the header. The second fix widens `kBeforeFrom` to -12 frames, a tenth of a second, so a short stretch of alike swells no longer hides the differing sound before the start.

The tests should pin down both violin cases: F5 after A5 and then F5 again, A5 after A4 and then A5 again, and G5/5 G5/4 staying two notes. The existing violin repeat and octave-leap expectations must still pass, including the first note after silence.